Every processor cycle in the console core currently runs the full per-cycle share of the other chips: the DMA check, the tick before and after, owed-dot counting, the NMI line copy and the board's counter. Yet most cycles only touch RAM or the cartridge and nothing else is due. This makes the emulator slower than it needs to be. The aim is to make these plain cycles cheap. Timing must stay exact: frames, registers, sound write cycles and DMA/interrupt behaviour must match the step-by-step run.

Today each read or write cycle goes through ReadCycle/WriteCycle. ReadCycle checks Dma.Due, and each calls ConsoleTickBefore, makes the access, then runs ConsoleTickAfter. That bumps OwedDots, syncs video when it reaches DotsToEvent, copies Video.Nmi into the processor's NmiLine, and catches the board up when it has a counter. Almost always none of this is needed. My plan is to keep one cycle number, NextDue, on Console: the earliest cycle on which a DMA halt, the sound chip (ApuDue), the picture processor's catch-up or the board's counter is due. Before it, a cycle is just the access plus three owed dots, behind one comparison. The full path becomes out-of-line ReadCycleDue/WriteCycleDue, which recompute NextDue for the next cycle at the end. I prefer a derived cycle number to checking each due field per cycle, because one comparison is the whole point.

The video term needs care. If OwedDots+3 already reaches DotsToEvent, the next cycle is due. Otherwise it is the cycle whose third dot reaches the event, next - 1 + ceil((DotsToEvent - OwedDots)/3). A board watching A12 has DotsToEvent of 1, so it is always due, and Mmc3's board term is 0. Cycle-counting boards use FiresAt, and boards without a counter never fire. Anything that changes these fields outside a cycle leaves NextDue stale: power-on, reset, frame start, snapshot restore, and the debugger's Read, which owes dots without advancing the clock. So I need a ConsoleRefreshDue for those spots. ConsoleSyncVideo between cycles must also refresh the NMI line and NextDue. Catch-ups inside a cycle (register I/O, ConsoleTickAfter, the sprite copy in DmaRun) should use a separate ConsoleCatchUpVideo, whose end copies NMI and resets NextDue.

The existing span-versus-dot-by-dot test should also compare processor registers, interrupt state and the cycle-stamped sound writes, not only video. In that test the dot-by-dot setup should go through ConsoleSyncVideo so NextDue is consistent. I would add ROMs that exercise DMC and sprite DMA halts, APU IRQ timing and NMI against IRQ.